The Russian message refusing a table whose sizes fail the size check is built inline inside findCellsTable. Other code that validates table sizes, such as import or editing paths, cannot produce the same wording, so messages risk drifting apart. The refusal text should be available as one shared, declared piece, while findCellsTable reports exactly as before.

Right now findCellsTable checks the geometry with tableSizesFit, passing highColumn - 1, highRow - 1, fixcols and fixrows. If the check fails, it formats a QStringLiteral in place, naming the table and form, the column and row counts, the stub columns and the header rows. tableSizesFit is an inline function declared in the shared header, but the refusal that goes with it is not, so any other caller that runs tableSizesFit would have to copy the Russian text. I am moving the formatting into a free function next to findCellsTable that takes the form name, table number and the four sizes, and declaring it in the header right under tableSizesFit so the check and its message sit together. I don't make it inline in the header, because the message belongs in the source file and only its declaration belongs in the header.

The text and the order of arguments must stay the same: tableNumber fills %1 and formName fills %2, then colcount, rowcount, fixcols and fixrows. findCellsTable still passes the decremented highColumn and highRow. Whether other validation sites should switch to the new function still needs a look. A test should check that a failing geometry gives exactly the old string, for example one with negative fixcols or with colcount less than fixcols.